When CalcServTrans runs over a range of days and one day fails, for example a dish saved without Comensais, the days before it should stay calculated. The user should get the error, fix that one day and rerun it, not redo the whole range. Today it is unclear whether earlier days survive a later failure, and nothing holds that in place. Now that the server serves many clients at once, a long range should also not hold everything open until the last day. Each day should be kept as soon as it is done.

CalcServTrans takes a branch, a service, a first and last day, a user and a wall-clock stamp, and recalculates the SERVTRAN rows of each day in the range. The existing tests, calcServTransScope and calcServTransLists, only check whole successful runs. I suspect the range probably runs inside one transaction, so a validation error on a late day would roll back every earlier day. That needs checking in the server code before I touch it. Per-day commits fit the concurrent serving the protocol tests now expect, because a short transaction per day blocks other clients for less time than one that spans the whole range.

I want a test that fails today and pins the behaviour on both backends. I add a data function with addBackendRows and use SKIP_UNLESS_BACKEND. The test inserts a dish through SetServTran on the day after demoDay(), leaving out QTCOMESTIST so that day fails validation. Then it sets QTTOTAPRATST to 999 on every SERVTRAN row so I can tell recalculated rows from untouched ones. The range is day() to demoDay().addDays(1). The call must return an error that contains "Comensais deve ser informado.". I check the message text, not just that some error came back, so the failure really comes from the second day.

Afterwards no row on demoDay() should still hold 999, which means that day was recalculated and committed. Exactly one row on the following day should still hold 999, which means that day's work was rolled back. The edge case I care about is partial work inside the failing day. Its rows must stay as they were, not be half updated. Counting the stale rows on each date pins both halves.